Preference key names such as "ggViewWidth" and "pdfViewWidth" are typed out as string literals in many places: reading, writing, menus and change listeners. A single typo silently breaks a setting or a relayout trigger. Every key should come from one shared definition so the spellings always match.

In PaneLayout, the lambda connected to Preferences::valueChanged compares the key against QLatin1String("ggViewWidth") and QLatin1String("pdfViewWidth") and calls scheduleRelayout on a match. Those same spellings are repeated in ReadingArea's listener, in the PaneController getters and in the ReaderMenus width pickers. If any copy drifts, the layout just stops reacting, and nothing reports an error. Defining each key once in a shared platform header and comparing against the named constants removes that risk. Local file-scope constants would not help, because the spelling would still be duplicated across files.

Here I include the new header and swap both comparisons. The behaviour has to stay the same, so the constants must hold exactly the old strings. Comparing a QString against the constant must also still work. I also need to update the other call sites: ReadingArea, PaneController, and ReaderMenus, including PaneController's kRotationAngleKey and kScaleFactorKey members. The scale-factor key's new home still needs a look. A test should check that changing ggViewWidth or pdfViewWidth still schedules a relayout here.